The stick simulator's `sim` tool has to be able to set and display the new stick-alone faults: a stray answer (its frame, its code, and whether it comes before or after the real answer), a late answer (its frame and the delay in milliseconds), and the periodic re-identification interval. Today the `--fault` help text does not name them, and `sim show` does not list them in its Faults line. Someone setting up a state file can't learn that these faults exist, and can't check that they are set, without opening the file.

The help text lists the fault names that `--fault` takes from the [Faults] section, ending at UnplugAfter. `show` builds the Faults line by appending " Name=value" for each fault that is active, then drops the leading space or prints "none". SimFaults now has strayAnswerFrame, strayAnswerCode, strayAnswerFirst, lateAnswerFrame, lateAnswerMs and reidentifyMs. I extend the help sentence with those six names, using the exact key spellings from the state-file header comment so users type them correctly.

For `show`, I follow the existing pattern, where a fault appears only when it is active. The stray fault does nothing while strayAnswerFrame is 0, so I print its code and placement only when the frame is above 0. The code is shown as hex through hexByte, because it is a protocol byte (0x56 by default). The placement prints as "StrayAnswerFirst" or "StrayAnswerFirst=no", which makes the non-default "after" case visible. In the same way, LateAnswerMs goes with LateAnswerFrame only when that frame is above 0, and ReidentifyMs appears only when it is above 0. Printing the dependent values on their own would suggest they have an effect when they do not.

A test should set each fault through `--fault` and check the `sim show` output. That covers the default code 0x56, StrayAnswerFirst=no, and the case where StrayAnswerCode is set but the frame is 0, which should still give "Faults: none". I still need to check that the `--fault` parser accepts these keys, including a bare StrayAnswerFirst.